When standard error is not a terminal, the trace log goes to a fixed file, kavex-trace.log, directly in the shared temporary folder that every user can write to. If that name already exists, even as a link another user placed there, we write through it. If it does not exist, it is created with ordinary permissions, and some paths can truncate it. The program's own temporary folder is also created with default permissions. The log and the temporary folder should belong only to the running user. The log should be appended to, never truncated, and never reached through a link.

Today CSTrace::OpenConsole opens the log with PlatformOpenMode::WriteExisting and seeks to the end. Failing that, it falls back to CreateAlways. Both go through the generic open with mode 0666, and neither stops a symbolic link from being followed. PlatformMakeFolder uses mkdir with 0777, and the user settings loader builds the GUID temp folder with CreateFolderTree. So the file and folder we work in depend on whatever is already sitting in a shared place.

I want a per-user folder named after the effective uid, kept at 0700, with the log appended inside it. A plain existence check followed by a chmod by path would still follow a link. So when mkdir reports EEXIST, I open the path with O_DIRECTORY|O_NOFOLLOW, check ownership with fstat, and remove any group or other bits with fchmod on the descriptor. A link fails with ELOOP and a file with ENOTDIR. Someone else's folder gets EACCES. For the file, CreateNew alone would lose the appending across runs. The new open mode therefore tries O_CREAT|O_EXCL with 0600 first. On EEXIST it opens the existing file, and both opens carry O_NOFOLLOW|O_APPEND and never O_TRUNC. After opening I fstat to require a regular file owned by geteuid. I also clear O_NONBLOCK in case the base flags carried it, so later writes block normally.

The trace code leaves the console closed when either step fails, and clears m_strOutputPath when the open fails. The settings loader creates only the parent tree and then makes the GUID folder itself private. The declarations and a PlatformUserId helper go in the header. Tests should pin down five things: the log folder ends up 0700, and a planted link to a victim file leaves its content unchanged. An existing 0777 folder of our own is tightened back to 0700. A link standing in place of the folder is refused. The settings test should check that the temp folder is 0700.